On Windows, the extractor cannot open a D88 image whose file name has characters outside the console's code page, such as Japanese names on an English system. The name arrives garbled and the open fails. Any file name should open, whatever the code page. Separately, the image reader keeps stale state when it moves between files. After a failed open, the previous file's disk count and media type are still reported. After a failed disk selection, parts of the old disk's header and track table remain. Every open, close or failed selection should leave nothing of what came before.

Today `open` calls plain `std::fopen` with a narrow path. On Windows that path is read in the ANSI code page, so names outside it cannot be reached. The caller is moving to UTF-8 arguments taken from the wide command line, so the reader has to accept UTF-8 and convert it. I will add a small helper in the anonymous namespace. On Windows it turns the UTF-8 path into a wide string and calls `_wfopen` with "rb". Everywhere else it keeps `std::fopen`. I pass `MB_ERR_INVALID_CHARS` so that a malformed name fails the open instead of being silently altered. The length reported with -1 counts the terminator, so the wide string holds it and `c_str()` is correct. The header comment should say the path is UTF-8 on Windows.

The state handling is the other half. `open(nullptr)` reset `file_`, `diskCount_`, `mediaType_` and the window and track-index cache. A non-null `open` only closed the old stream and forgot the contents, so if the new `fopen` failed, `diskCount_` and `mediaType_` still described the old file. Neither path touched `diskBase_`, `diskSize_`, `trackOffsets_` or the rest of `diskName_`. `selectDisk` cleared only some of these and wrote a single terminator into the name. `close` just called `open(nullptr)`, which reads backwards.

Rather than patch each branch, I will make `close` the one place that forgets everything. It closes the stream, zeroes the disk count, drops the window and cached track starts, and calls a new `clearSelection`. That function resets `diskBase_` to -1, `diskSize_` to 0, fills `trackOffsets_` and `diskName_`, and sets `mediaType_` to -1. `open` then starts with `close()`, returns true for a null path, and otherwise opens. `selectDisk` calls `clearSelection` before validating the index, so a bad index leaves a clean selection. The default `diskBase_` becomes -1 in the header to match, and `forgetFileContents` goes away.

Tests should cover three things. Open a valid image, then open a missing path: the open fails, `mediaType()` is -1 and the disk count is 0. Select an out-of-range disk after a good one: the name is empty and the media type is -1. On Windows, open an image whose name has non-ASCII characters, and confirm that a path that is not valid UTF-8 is refused.